The navigation display code compares display mode values against bare integers. The B737 ND mode is tested with `>= 6`, `== 7` and `< 7`, and the P1000 MFD plan state with `== 1`. A reader cannot tell which format each number stands for, and these comparisons repeat across several drawing files. Make these checks read by the format's name, and keep the behaviour exactly the same.

In this file, draw_fix_info_hw_b737_nd places the map centre at 171 when hw_b737_nd_mode is 6 or more and at 249 otherwise. It uses the plan reference when the mode is 7 or more. draw_fix_info_p1000_mfd forces map_up and radial_ref to 0 when p1000_mfd_plan_mode is 1. The same numbers turn up in the route, ATC-boundary and paint code. The named B737 constants (kB737NdModeCtrMap, kB737NdModePlan, kB737NdModeMap, kB737NdModeVor) are probably already declared elsewhere, and their values still need checking: CtrMap must be 6 and Plan must be 7, or the thresholds move. For the P1000 I add kP1000PlanModeOff and kP1000PlanModeNorthUp beside the variable, where its comment already says that 1 means north-up plan.

I replace each number with its name and keep each operator exactly as it is (>=, ==, <), except in the C17 check. An ordered comparison must stay ordered, so "mode >= CtrMap" still covers the plan mode. Where a file tests for local view mode 3 with its own constant, I switch to the shared RENDER_MODE_VC2, which needs to be confirmed equal to 3. The C17 check changes from ">= 7" to "> kC17FormatPlan", so that constant must be 6 for the behaviour to hold. Tests should show that the centre-y, reference and north-up handling are identical for every mode value.